The verifier has no memory between runs. It cannot say which files were already checked, when that was, or what the result was. Users want a `--state=FILE` option that keeps this record in a file, creating the file when it is missing. The help text must document the option. Builds without SQLite must say plainly that they lack it.

Today the help text lists the options `--files0-from`, `-j/--jobs`, `--json` and `-z/--zero`. It ends with the exit-status paragraph, which closes the string literal directly. A state file is now backed by SQLite, and the engine and the summary wording are gaining state support. That support sits behind `LOMVIK_HAS_STATE`, so the help has to follow the same switch. I am adding the `--state=FILE` entry between `--jobs` and `--json`, guarded by `#ifdef LOMVIK_HAS_STATE`, and keeping the wording in the file's plain style. I could simply drop the option from the help when SQLite is missing. A user reading documentation elsewhere would then not know why `--state` is rejected, so a build without it gets a closing note that says so.

To append that note conditionally, the exit-status sentence can no longer end the literal. I am splitting it so the `#ifndef` part adds a blank line and the note, and a lone `;` closes `kHelp` either way. The option parser probably needs the same guard, which I still have to check. Tests should cover both build flavours. With SQLite, `--help` shows `--state`. Without it, `--help` shows no `--state` entry and prints the closing note.